The message-memory dialog's OK only commits the active set's memories. Sets that were added, renamed, deleted or switched inside the dialog, and edits made to sets that are not active, cannot go through in the same single step. They have to go through separate calls, so a refusal partway through can leave the book half-updated. OK should apply the whole collection of sets, and which one is active, all at once. Every set name and every memory should be checked first. If anything is refused, nothing should change, and listeners should hear only about what actually changed.

Right now replaceActive takes one array of MessageRule::kSlots slots. It checks each slot's name with MessageRule::nameRefusal and its length against 0..kMaxLengthMs. It returns early if the active set's memories already match. Otherwise it overwrites only m_sets.sets[m_sets.active].memories, stores, and emits changed(). The dialog can't hand over anything about the other sets or the active choice. So whatever it does to the set list has to go through addSet/renameSet/deleteSet one call at a time, and those are not atomic with the memory edits.

I'll replace it with replaceAll(const MessageSets &). The structural check goes first: there must be at least one set and at most kMaxSets, and active must index a real set. Each set name goes through setNameRefusal. Duplicate names are refused, tracked in a QStringList that is later compared with setNames(). Every slot of every set is checked the same way as before. All checks finish before m_sets is touched, so any refusal leaves the state intact. In the refusal message I truncate the set name to kMaxNameLength, because an over-long name is exactly what may be refused. If the incoming sets equal m_sets, I return quietly. Otherwise I compare before assigning. namesChanged compares the collected names to setNames(). activeChanged compares the new active name to activeSet(). contentChanged compares the active memories. Then I assign, store, and emit setNamesChanged, activeSetChanged(activeSet()), and changed() only when each applies. changed() fires on an active switch or on active content. This matches the header comment on the signal, so edits to inactive sets don't raise it.

The header declaration and its comment need updating, and probably the dialog's OK handler too, which has to build a full MessageSets. Tests should cover these cases: an empty list, too many sets, and an out-of-range active are all refused. A duplicate name is refused and leaves the old sets unchanged. A bad memory in a non-active set is refused. Equal input emits nothing. Editing only an inactive set emits none of the three signals but still stores. A rename emits setNamesChanged without changed() when the active set is untouched.